When rows are switched on every display at once, the window that comes forward on the primary display is meant to end up in the foreground, with the other displays' windows only raised. Today the other displays are handled first and the primary's window last, relying on it to take the foreground back afterwards, and that can fail. The primary display's window should take the foreground before anything else moves. The other displays' windows should then be raised without disturbing it. This should hold for the interval cycle, custom per-display times, the Next command, and stored display choices.

Right now `EachDisplay::switchWhere` runs `place(true)` and then walks the displays twice, with primary false and then true. So every non-primary display with a due row is brought forward first, and the primary's row comes last. The comments on `switchAll` and `switchDue` say the same: the others first, then the primary, "so that its window holds the foreground". The comment on `RaiseWithoutForeground` leans on that order too. It says a maximise activates the window anyway, and that the primary display's switch, coming last, takes the foreground back.

That plan counts on a late foreground request always working. It probably does not: once other windows have been raised or shown, and a maximise may even have activated one, the system can refuse or delay the primary window's bid for the foreground. Then the wrong window stays active, or focus jumps around visibly. It is sounder to take the foreground while nothing else has moved yet. After that, the others are raised with the non-activating show commands (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE), which leave the foreground where it is.

The fix is to reverse the loop order to true and then false. I'm not reworking `bringForward` or adding a separate path for the primary display. The filter on `turn.due != 0` and on `which(turn.display.number)` stays as it is, so only the order changes, not which displays take part. I'll rewrite the comment in `switchWhere` to say the primary goes first and that the others' raise leaves its foreground alone. I'll also update the header comments on `switchAll` and `switchDue`.

The maximise case needs honest wording. Windows has no maximise without activation, so SW_SHOWMAXIMIZED is still what a maximised row on another display asks for, and it may activate that window where the system lets its thread. The old comment promised the primary would win the foreground back. That is no longer true, so the `RaiseWithoutForeground` comment should just describe what happens. Whether a maximised row on a secondary display should be handled some other way needs its own look. Cases where only non-primary displays have rows ("raise T1"), where the display choice is off, or where there is a single display produce just one move each, so they are unaffected. With custom times, a moment where only one display is due also produces a single move. Only moments where several displays are due at once change their order.

In the tests, the move strings are the contract, and each multi-display moment now has to read "front" for the primary first, followed by the raises. That covers the parameterised `IntervalMoments` cases (two displays, three displays, a display without rows) and also the plug/unplug scenario. It also covers the custom-times sequence, where the combined moment becomes "00 front T3 raise T2". The Next command case and the stored-choice case, with the primary's row listed second, change the same way. Selection indices and the display column stay as they are, which confirms that only ordering moved. The test comment "after the others are raised" should read "then the others are raised".

What the tests should pin down is that in any moment with both kinds of display, the single "front" move comes before every "raise". Listing the raises after it in display order also guards against the loop being flipped back by accident.